A font maker has no single step today that takes a folder of old and new fonts and produces the data the updater build embeds. Problems that would only appear on a user's machine should be caught first. The tool needs a make-updater subcommand that does this, and it should appear in the top-level help and dispatch.

The top-level driver lists apply, build and verify (and info) in kUsage and dispatches them through the kCommands table. It also says each command explains itself with --help. The new MakeUpdaterCommand, declared in commands.h, still has to be reachable. The lightest way is one more entry in kCommands under the name users will type, "make-updater", plus a usage line giving its two arguments, MAKER_DIR and OUT_DIR, and a one-line summary. A separate binary or a flag on build would break the one-verb-per-task pattern the table already sets.

The subcommand's help documents its own exit status. Build's help documents 0, 1 and 2. So the top-level usage should say that each command's status is its own and listed by its --help. It should also state the driver's own 1 for an unknown command, which probably matches what the dispatcher already returns, though I still need to check that. A test should check that "make-updater" dispatches, and that an unknown verb exits 1.